The sound generator makes its samples in updates of any length, from a single sample up to many blocks. The output should be the same whether a stretch of time is made in one long update or in many one-sample updates. Today nothing checks this. A long update may work out half-period lengths or noise shifts once at its start and then drift from what short updates produce. This matters most for tones whose half periods are not whole samples, and for noise that follows a tone. Any such drift changes pitch or timbre depending on when the emulator happens to call for sound.

SoundGenerateTo makes samples up to a target sample position. It carries per-channel state between calls in ChannelCounter, ChannelOutput and TonePhase, plus NoiseShiftPhase for the noise and SoundBlockFill for the block being filled. Much of the work is done at the start of an update: how long the next half period is, and when the noise shifts. So a long update has to carry that work forward exactly as a chain of one-sample updates would. Fractional half periods are the risky case. Periods 278, 1000 and 0x3FF give half periods of about 24.52, 88.2 and 90.23 samples, so their lengths alternate between two whole numbers. The same holds for noise clocked from a tone, and for periodic noise at a fixed rate.

I want a test that pins this down directly rather than one that compares against hand-worked sample values. Worked values would tie the test to one rounding scheme, and they are easy to get wrong for fractional periods. Generating the same register setup twice, once with one SoundGenerateTo call for the whole run and once with one call per sample, and requiring identical bytes, states the property itself.

Each run needs a SoundRig. After writing the chip's register bytes, I reset every channel to the start of a half period, reset NoiseShiftPhase, and set SoundBlockFill to zero. That way leftover state from an earlier case cannot make the two ways differ for reasons unrelated to update length. I take the captured samples after the count recorded before generating, and I make the run a whole number of blocks (40 times SoundBlockMax) so every sample is captured.

The test asserts three things. The long update yields exactly kSamples samples. Both ways give the same bytes. The samples are not all one value, which guards against a silent chip passing trivially. Three setups cover the cases: three loud tones, white noise following a tone, and periodic noise at rate 1 alongside a tone. If the test fails, the generator itself needs a look to see where a long update's start-of-update reckoning goes stale.